The browser can take a snapshot of a registered object and compare it later. It cannot show what has drifted since the snapshot as a live, browsable list. Users want a Changes window opened from a snapshot. It should update by itself as the world changes. It should let them narrow the rows with a text filter and show where each change came from. They need to be able to revert only the rows they select, and jump to the changed object in the browser by double-clicking a row. This would make tracking and undoing edits during a session practical.

Today a snapshot taken with TSnapshot::Take can report its differences through Compare(), but only as a one-shot result that a caller has to poll. I want the browser to open a window on a snapshot, something like ShowChanges taking the snapshot and returning the window. The window should list one row per difference in a tree widget and refresh itself while it is visible. The real risk is the window going stale, so it has to follow the world on its own rather than wait for a manual refresh. The refresh should probably be tied to the same change notifications the documents view uses, or to a timer, and should only run while the window shows.

Each row should carry the origin of the edit, such as a "<string>:1" location in a source column. A free-text filter should hide rows that don't match the path. Reverting has to act on selected rows only. The obvious shortcut is restoring the whole snapshot, but that would undo every change, so RevertRows must put back exactly what was selected and return how many rows it reverted. The false argument probably means "selected only" rather than all rows. A double click should select the matching node in the browser model, so a row has to keep enough of its path to resolve the object.

The test should pin each of those behaviours. Start with a registered list of two lights and open the window with zero rows. Change both intensities and wait with QTRY_COMPARE until two rows appear without any prompting. Filter on "[1]" so one row remains and check its source column. Revert that row and confirm only watched[1] returned to 1.0 while watched[0] stays 2.0. Clear the filter so one row is left. Double-click it and wait until the browser selection is watched[0]. Revoke the registration at the end so other tests are not disturbed. The test needs QTreeWidget and the new changes header included.